Lingering sockets are closed too early when a client is still uploading at the moment the target ends the stream. The byte limit on what a lingering socket reads and drops is small enough that a large upload still in flight hits it. The socket is then closed before the client reaches the full answer, and the client loses data it should have got. The limit should be high enough that such a client still gets the whole reply, while a peer that floods is still dropped quickly.

CLingerSet keeps a half-closed socket open after the FIN and reads and drops what the peer still sends. It closes the socket when the peer ends or fails, when LINGER_MS (5000) passes, or when LINGER_BYTES, now 1 << 20, is reached. That byte cap is about one socket buffer's worth. A client still pushing an upload when the target finished can easily send more than that before it turns to reading. Hitting the cap then closes the socket under it and may throw away the answer it has not read yet. I am raising LINGER_BYTES to 16 << 20, many socket buffers. On a fast path a flooding peer still crosses that within a fraction of a second, and LINGER_MS still bounds everything, so nothing lingers any longer in time.

I am keeping the time limit as it is. The problem is bytes, not time, and a peer that ends in order answers within one round trip. The header comment needs rewriting to explain both limits. Tests pass shorter limits through the constructor, so they probably need no change. A test could check that a peer sending past the old cap but under the new one still lingers until it ends.